This file doesn't follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace name, and one line in writeFixed is too long. Bring it in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now the file opens the tremora namespace and the anonymous namespace with the brace on the same line. Inside writeFixed, the line computing magnitude from fixed, the ternary that negates through std::uint64_t, runs past what the formatter allows. The style the project wants is probably the one its formatter config enforces: namespace braces on their own line, and long assignments broken before the equals sign with a continuation indent. I'm applying exactly that instead of rewording or splitting the ternary into an if/else. That would touch logic the tests hold equal to FixedText, and the goal is layout only.

The expression itself stays identical, including the unsigned negation that avoids overflow on the most negative value. No test should change. The existing texts comparing writeFixed against FixedText should still pass. Other files may need the same treatment, which I still need to check.